The karaoke window's editor strip doesn't do anything yet. The Play button, the "Half speed" box, the start-from box and the Up/Down page buttons are laid out but not connected to playback or the page. The Page Up, Page Down, Up and Down keys don't move the lyrics either. I want Play to start and stop the song. Half speed should slow it. I want to click the start-from box and type the bar to play from. The page buttons and keys should scroll the lyrics, and the window should show the current bar. Right now the window is only for show.

Right now frmSequencer holds only the Song and the Page. Its one piece of playback state is a bare public isPlaying flag. btnPlay, chkHalfSpeed, lblTimeFrom, btnUp and btnDown are created and placed, but no signals are connected. So the window can draw a page but cannot drive one. The root cause is that it has no way to reach the player. The fix is to take a Player& in the constructor, store it beside song_ and page_, and drop isPlaying, because the player should own that state. This changes the constructor, so whatever builds the window must pass the player in. The other constructions seem to be moving toward a single AppParts bundle handed to mdiMain, which probably does the wiring.

Each handler keeps the name of its control, for example btnPlay_Click, chkHalfSpeed_Click, lblTimeFrom_MouseDown and Form_KeyDown, so it is easy to see which control drives what. Up and Down call the existing page-scroll helpers and then a small SyncPage that re-applies Lyrics->SyncGeometry. That way the view always follows the model instead of being moved by hand. Playing also needs the lyric entry counters set from the editor caret as playback starts, so the window keeps a LyricEntryCounters and an nLyricsInserted flag, and SetInitialSkipLine fills them.

To enter the start bar, I put a frameless QLineEdit over the label rather than opening a dialog. TextEdit opens it and FinishText commits it. The window remembers which label is being edited and whether the edit was cancelled, so that Escape, losing focus and Return each end cleanly and nothing is committed twice.

For keys, I install an application-wide event filter so the window sees every key first. It installs it once, in the constructor, but only takes keys while keyPreview_ is on, and keyPreview_ goes off while the in-place editor is open, so typing in the bar box isn't taken as page keys. The page keys must also be left alone when the focus is in the lyrics editor. Because this filter is global, the destructor has to remove it, or a deleted window will still get events. The same eventFilter also handles mouse-down on lblTimeFrom and focus and keys on the line edit.

Tests should cover several things. Play should toggle the player. The start bar should be committed on Return but not on Escape or focus loss after a cancel. Page Down should scroll only when the editor doesn't have focus. Destroying the window should leave no filter behind.